Walking a range of index records has two problems. If the chain of parent pages is damaged so that empty parents point round in a loop, the walk never ends; it should instead report the index as corrupt. Prefetching also runs too late to help: a leaf's entries are only prefetched just before that leaf is read. Reads should be warmed further ahead so long range scans run faster.

In `TIndexTree::WalkRecords`, `pages` is only incremented per leaf inside the inner loop, and that is what gets checked against `page_limit`. A parent whose leaf list is empty adds nothing, so when `next_parent` links form a cycle of such parents, the outer loop keeps calling `GetPage` and never trips `kErrIndexPageCorrupt`. I fix this by counting each parent step toward the same budget, right before the next parent is fetched. This reuses the existing error and limit and needs no separate cycle tracking. I still need to check that `page_limit` is sized with enough headroom for a genuine walk, because parents now use up part of it too.

For prefetch, `following` starts as null and is set to leaf i+1's cached page. So at step i, `PrefetchEntries` is called for leaf i itself, just before `ReadLeafRecords` reads it, which gives no real lead. I move the pipeline one step forward. Before the loop I request leaf 1's page. At each step I prefetch the entries of the page already held (leaf i+1) and request leaf i+2's page. Leaf 0 still depends only on the earlier `PrefetchCacheSlots` pass, and with a single leaf `following` stays null. A test should build a cycle of empty parent pages and expect `kErrIndexPageCorrupt` instead of a hang. It should also check that multi-leaf walks, including one- and two-leaf parents, still return exactly the requested records.